The code in the Form1 source and header is not laid out the way the project's formatter lays it out. The picture table in Form1::Show is hand-aligned into columns, and the PictureBox member list in the header wraps earlier than it needs to. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews. Both files should come out of the formatter unchanged, with no change in behaviour: the same pictures, loaded by the same names, in the same order.

Today Form1::Show, on first call, builds a const array of PictureBox pointer and name pairs, from PicHaikei through PicNR. It calls LoadPicture for each pair, loads the default Japanese font face and sets loaded_. The initializer is packed three pairs per line with hand-made column padding. The header declares the same eighteen PictureBox members, wrapped at a narrower width than the formatter allows. The formatter probably cannot reproduce either layout, so each run rewrites them.

I will simply take the formatter's output. The array becomes one pair per line, aligned under the opening brace. The member declaration is re-wrapped so the first line holds up to PicClear. I could wrap the table in formatter-off markers to keep the grid. I would rather not: the grid has to be re-padded by hand whenever a picture is added, and it leaves a spot the tool never checks.

The thing to guard is that nothing but whitespace moves. The pairs must keep their order and their exact name strings, because LoadPicture looks each picture up by name. The header members must also keep their order, because that fixes the order in which they are constructed. Other files may still need the same pass, and that needs a look. To test, build the project, confirm it still loads all eighteen pictures, and run the formatter in check mode on both files to confirm it reports no differences.